Several platform controls misbehave. The numbers written under a slider do not sit where the handle stands at those values, and they do not follow when the bar moves or changes width. A checkbox caption that starts with a letter like "T" is drawn smaller than it needs to be, even when it has plenty of room. When a run switches off the focused button, focus jumps along the tab order to the back button, so a stray Return leaves the screen. The English flag's tooltip writes "english" in lower case. All four should be fixed and covered by tests.

The test file for the platform controls already checks the state table, the checkboxes and the language flags. It does not yet check any of the four faults. The flag test still expects "Language: mostly english". I change that expectation to "English", and the string in the flag code has to change with it.

For the scale under a slider, the labels have to be placed from where the slider's style actually puts the handle, not from an even share of the bar's width. The label code is going to ask the style for the handle rectangle at each value, built from a QStyleOptionSlider. The test should not ask the style the same way, because then it would only check itself. So I measure from pixels. GriffMitte grabs the slider at value v and again at the far end of the range. It finds the first row where the two grabs differ, which is the top of the handle above the groove. In the few rows from there it collects runs of differing columns: one run is the handle at v and the other is the handle at the end. It takes the front run when the end is the maximum and the back run otherwise. If nothing differs, it returns -1000 so the comparison fails loudly. WortMitten finds runs of dark columns in the parent's picture of the scale. It returns nothing when a run touches either edge, because a word cut off at the edge must fail the test rather than pass with a shifted centre. Every number must then lie within 2 pixels of the handle centre at its value.

The scale cases should cover an angle range 1..30 with degree signs, a depth range 2..12, and a narrow case "0 bis 5". In that row the number of marks is one less than the word count, so not every word becomes a mark of its own. Each case runs twice: a second time after Platzieren moves the bar and narrows it by 12, with events processed in between. That pins down that the labels follow the slider, which the scale does through an event filter on it. The same two helpers are also needed in the exploration tests. They live in an anonymous namespace there, so each file carries its own copy for now.

For the checkbox, the caption probably gets shrunk whenever its measured bounds exceed the room available. A "T" reaches left of its pen position, which probably makes those bounds look wider than the text really is. The test compares the ink height of the caption to the right of SE_CheckBoxContents with the ink height of the same text painted plainly in the control's font. "Thales&kreis" and "aktuellen &Radius" at width 201 must match within a pixel. "mit gleichem Maßstab" at width 90 must come out more than a pixel lower.

For focus, I expect Qt's default behaviour is the culprit. Disabling the focus widget moves focus to the next widget in the chain, which here is AbbruchButton, and Return then presses it. What I want: when a run switches the focused button off, the window takes the focus. When the button comes back on, it gets the focus back. If the user moved focus in the meantime, for example to the pause button, which the run's end then switches off, the window keeps the focus and the start button does not reclaim it. The test also checks that Tab can still reach the back button and that Return then presses it exactly once.

The widgets in the test need a shown, active window, so the focus test waits for activation first. Otherwise focusWidget would be meaningless.